The install location step says "The folder … will appear on your desktop" when the copy is made directly in the home folder. On most Linux desktops the desktop is a separate folder, such as ~/Desktop or a localized one like ~/Bureau named in the user's XDG user-dirs settings. The installer should say that sentence only when the chosen parent folder really is the folder the desktop shows. That folder must also exist, so the message never promises something that will not happen. This should hold in every language the installer offers.

Today the pick-install step treats the home folder as the desktop. Its test expects the desktop sentence for a copy placed in the home folder, and nothing in the paths code knows where the desktop actually lives. The cause is that assumption. Freedesktop environments record the desktop in "user-dirs.dirs" under the XDG_DESKTOP_DIR key, and fall back to $HOME/Desktop when there is no entry. I need one place that answers "what folder is the desktop" and returns it with a trailing "/", so it compares directly with the destination paths the step already builds.

I'll put the lookup beside get_OS_abs_path in the paths header and document its rules there. The file is read from $XDG_CONFIG_HOME when that is set to an absolute path, and otherwise from $HOME/.config. Entries may be written as "$HOME/…" or as an absolute path. A relative value is treated as no entry, so the lookup falls back to Desktop. The result is empty when HOME is unset or when the resulting folder does not exist. I could shell out to xdg-user-dir, but that means spawning a process and depending on a tool that may be missing. Parsing a small key file is simpler. Reading it at every call, with no caching, lets tests and users change the settings without restarting.

The parsing needs to match how the file is really written. Lines starting with "#" are comments. Leading whitespace before a key must be tolerated. When the key appears more than once, the last entry wins. "$HOME" on its own means the home folder itself, and only then is the home folder the desktop. A trailing slash in the value must not produce a doubled "/". One case needs care: if the file names a folder that does not exist, the answer is empty, not the Desktop fallback, even when ~/Desktop exists. The file is authoritative once it has an entry, and a missing desktop folder is simply no desktop.

In the paths tests I'll cover these rules with a table of cases in one fixture test. Each case gets fresh temporary home and config folders, a chosen set of subfolders, and optionally a user-dirs file written into either $HOME/.config or the private config folder. HOME is set without its trailing slash, since that is what a real environment looks like and the function has to add the slash itself. After the table I'll check two more things: an absolute entry pointing outside the home folder, and that unsetting HOME gives an empty string. I'll restore XDG_CONFIG_HOME afterwards, since other tests read it. I should check that the fixture itself restores HOME.

The pick step then shows the sentence only when the parent folder equals this desktop folder exactly. A subfolder of the desktop does not count, and neither does ~/Desktop when the file names ~/Bureau. Its existing test changes to expect no desktop sentence for the home folder. A new test walks those cases in all five built-in languages, so the translated sentence is gated the same way everywhere.

The tests should pin down each case above. That means the fallback only applying without an entry, the missing-folder case returning empty, comment skipping, last-entry precedence, the "$HOME" alone form, relative entries being ignored, absolute entries outside home, XDG_CONFIG_HOME being read, the trailing-slash form, and the empty result without HOME.